When a popup menu is assigned to the preview's zoom box (an editable combo box), right-clicking its text field shows Qt's built-in edit menu instead of the assigned one. Right-clicking anywhere on the control should open the assigned popup menu, the same as on the rest of the control.

Today TWinControl::SetPopupMenu sets Qt::CustomContextMenu only on Widget() and keeps a single FPopupConnection to its customContextMenuRequested signal. An editable QComboBox holds a QLineEdit child. That child keeps its own default context-menu policy and handles the right-click itself, so the request never reaches the combo box. The fix is to treat the widget and its direct QLineEdit children as targets. Each target gets the policy and its own connection, so the stored connection becomes a vector. I disconnect and clear the vector on reassignment, and the destructor disconnects all of them. Each lambda maps the position from its own target, not from Widget(), so the menu appears where the user clicked. When the menu is cleared, every target goes back to Qt::DefaultContextMenu.

I search only direct children. That covers the combo box's own line edit without reaching into nested controls that may have popups of their own. The existing test gets an extra step. For any control that has a QLineEdit child, it checks the edit's policy, emits the edit's request, and expects a second popup.